The program should own the top-ten, settings and name-entry dialogs and wire them to the main window. The settings dialog needs the record-dialog helper when it is created, but the name dialog does not exist yet at that point. Right now the helper cannot be built until both of its dialogs exist.

TRecordDialogs today holds TfrmUpis& and TfrmTop10& members, which are bound in its only constructor. TProgram is going to keep a TRecordDialogs as a member and pass it to TfrmSettings when it creates that dialog. frmUpis is created after frmSettings, so a reference member cannot be bound at the moment TRecordDialogs itself is constructed. Reordering the dialogs would not fix this, because the helper is a member that is built before any of the unique_ptrs are filled. So I switch to pointers that default to nullptr. I add a default constructor and a Use(nameDialog, topTen) method that TProgram calls once frmUpis and frmTop10 exist. The two-argument constructor stays and simply forwards to Use, so existing callers keep working.

There is a catch. ShowNameDialog and ShowTopTen now dereference pointers that may be null if someone calls them before Use. Their bodies live in the source file and need a look, probably with an assert. A test should build the helper with the default constructor, call Use, and check that both show methods reach the dialogs that were handed in.